When a diaphragm node has supports, springs or imposed displacements in more than one of the in-plane degrees of freedom (Ux, Uy, Gz), the model check reports a separate error line for each degree of freedom. A node fixed in all three gets three nearly identical messages, which clutters the report and hides other problems. The wanted outcome is one message per node and per kind of restraint (support, spring, imposed displacement), listing every affected degree of freedom together in readable Spanish, for example "en Ux, Uy y Gz".

Right now pasoDiafragmas walks each diaphragm node over the in-plane degrees of freedom 0, 1 and 5. For each one it picks the first matching class: support if the support vector is nonzero, otherwise a spring if the spring is positive, otherwise an imposed displacement. It then calls impedir straight away with a full sentence naming that one degree of freedom. So the message count grows with the degrees of freedom and not with the actual faults.

I'll keep the same else-if precedence, so each degree of freedom still lands in only one class. The difference is that I collect the names from kNombresGdlNudo into three small buckets, and after the loop I emit one impedir per bucket that is not empty. I could have grouped everything for a node into one sentence. But keeping the three kinds apart keeps the wording ("tiene apoyo en …") close to the old wording and clear to read. The list gets Spanish punctuation: a single name stands alone, two names are joined with " y ", and three take a comma and then " y ". A node with a support in Ux and a spring in Gz therefore still gives two lines, which is right because they are different faults. The trailing clause about the diaphragm moving the node with its plane stays word for word.

A test should put a support in Ux, Uy and Gz on one diaphragm node and expect a single error that reads "apoyo en Ux, Uy y Gz". It should also mix the classes and expect one line per class. Tests or docs that match the old one-per-degree messages probably need updating too.